Holding the P key to simulate the proximity sensor in the desktop window does not give one steady "near". On X, where auto-repeat cannot be detected, a held key arrives as a stream of release-and-press pairs, so observers see near and far flicker many times while the key is down. Holding P should read as a single near, followed by a single far when the key really goes up. Separately, the window can currently be shrunk below the size the screens' layouts need, and it should not allow that.

Today keyPressEvent sets proximity near on a non-auto-repeat P press, and keyReleaseEvent sets it far on a non-auto-repeat release. That works when the platform flags repeats. When it does not, each repeat looks like a real release followed by a real press, and every pair turns into a far then near flip for observers. The release and the following press land at essentially the same moment, so the fix is to delay the far. On a real release I schedule a work item on the main queue with dispatch::Queue::main()->asyncAfter after a short grace period, keyRepeatGrace. Any P press, flagged or not, cancels a pending far. A press only sets near when it is not an auto-repeat, which probably leaves the state already near and so reports nothing new. Using the app's own dispatch queue rather than a QTimer lets tests drive it with the manual clock.

Edge cases need care. The work item captures a QPointer to the window, so a window that is already gone does nothing. A second real release replaces and cancels the earlier item. In the destructor, a pending far is the key's last word: I cancel it and set proximity far right away, so near never sticks after the window closes. The callback clears pendingFar_ before reporting. The Window header needs pendingFar_, keyRepeatGrace and a minimumSize constant. The constructor calls setMinimumSize with it so the layouts always fit.

Tests should check three cases: flagged repeats, unflagged release/press pairs, and no repeat at all. Each must produce exactly {true, false}. The existing proximity test now has to advance the manual clock by keyRepeatGrace before it expects far. A layout test should pin down that the window never goes below minimumSize and that the workout screen's parts never overlap at that size.